The platform Workspace interface still supplies working defaults, and there is a process-wide real() instance that code can reach without anyone passing it in. This has two costs. A test fake that leaves out a method quietly uses the live desktop session. Callers such as IconEngine also fall back to the real workspace when none is given. Every consumer should get its workspace passed in explicitly. The benchmark's fake workspace in this file still has to build, and it should still answer from the real session where the bench needs it.

At present NoApplications in the benchmark overrides only runningApplications and desktopMetadata. When it has no store, desktopMetadata calls Workspace::desktopMetadata(), the base-class default. Every other method is inherited from the base. With Workspace becoming abstract, and both the static real() and the default constructor arguments going away, this class has to implement the whole interface. I could derive it from LinuxWorkspace and override only the two methods. That would bring back the same silent fallback the static_assert in the test fakes now rules out. Instead I keep a private LinuxWorkspace, real_, and forward to it only what the bench really wants from the session: homeDirectory, applicationSupportFolder, desktopFolder, desktopDataFolders, currentDesktop, launchedDesktopFiles and noteFileSystemChanged.

Two answers are chosen on purpose rather than forwarded. ownBundleIdentifier returns nullopt, because the bench is not the app. With no store, desktopMetadata now returns an UnavailableMetadata whose available, read, write and clearIfOurs all return ENOTSUP, and whose flush returns 0. That matches the existing comment that no store means the form is unavailable, rather than handing back whatever the base used to give. Returning *store needs a static_cast to DesktopMetadata& so the conditional has one type. The other call sites need a look too: the CLI, the GUI and the tests should build their own LinuxWorkspace. What should stay covered is that the fakes are concrete and the base is abstract, which the static_assert already checks, and that the bench still compiles and runs with and without a store.